Prices and shipping amounts that pass the number test can still be odd as money. A store can have a price that is below zero, an amount written with an exponent such as "1e3", or an amount with more than two decimals that the money format and the cart may round differently. Option values in drop-down, radio and check-box options have the same issue, and a price change there can take the product's price below zero. None of this is flagged today. The preflight should name these cases as warnings, not refusals, because the forms are still generated as typed.

Right now the product checks only ask whether price, shipping, weight and qty pass the number test. Preflight adds one more note when an amount that passes still needs plain writing, meaning blanks or thousands separators. So "-3", "1e1" and "12.999" all go through without a word. An option value with a price piece that makes a 5.00 product cost -1 also goes through, and so does "+0.125". These are not wrong enough to refuse, because the generator writes them as typed. But a seller would want to hear about them before publishing.

I plan to keep this apart from CheckProduct and CheckProducts, because those are problems and problems refuse. I'll add a separate CheckMoney pass that returns ProductProblem values as warnings, so FormatProblem and the option-numbering conventions can be reused. Preflight calls it per product. Underneath it sits a string-level OddMoney that names the reasons, and a helper joins reasons with "and" so "-1.999" gets both at once. Weight is not money and stays out.

The writing rules need care. An exponent is any e or E in the trimmed text. For decimals I count the digits after the point, stopping at the first non-digit. I only do that when there is no comma, because "1.234,50" uses the point to group thousands, and the plain-writing check already names that. A negative sign is read from PlainNumber when it parses, so "-0.00" is not below zero. When it does not parse, as with a locale's "-3,5", I fall back to a leading minus followed by some digit from 1 to 9. That also keeps "-0,00" quiet. Empty amounts and ones the number test rejects are skipped, because the product checks already report them.

For options I look only at named options of the DropDown, Radio or CheckBox kind. A Text Box holds free text, so "price=-9" there means nothing. For each entry I take the price piece via ParseModifiers and then ParseAmount. Writing oddities apply to every parsed amount. For "takes the price below zero" there are three conditions. The amount must be a change, the base price must parse plainly, and the base must be at or above zero; then I test AppliedTo(base). If the base is already negative, its own warning covers every price derived from it, so repeating it per value would be noise. I'm inferring that a non-change amount replaces the price, and that a replacement's own sign doesn't go through this path. That choice probably deserves a look later.

In the preflight I need the amount text by key for both the existing number message and the new warning. So I'll pull the price/weight/shipping selection out of NumberText into a small AmountText helper. Field warnings are reworded with FieldLabel plus the OddMoney reason. Option warnings go through OptionText so they read like the other option findings. The header needs declarations that say these are warnings.

The tests should pin down OddMoney across its cases. That means plain amounts, padded ones, "-0.00" and a grouped one staying silent. It also means a negative, both exponent cases, three decimals, the combined reason, and the locale comma. A product-level test should cover several things. One is a drop-down where only the change that goes below zero is flagged as below zero. Another is a Text Box that is ignored, plus exponent shipping, a check-box exponent, and a negative weight left alone. Finally, with a negative price and non-numeric shipping, the per-value below-zero warning should drop out, and CheckProducts should still report only the one real problem.